The code that turns code-page bytes into UTF-16 exists twice in the Windows text helpers. `widen` does it for UTF-8 and `text_from_ansi` does it for the ANSI code page. The two copies have the same empty-input check, the same overflow guard and the same sizing-then-filling calls to `MultiByteToWideChar`. A fix made to one copy can easily miss the other. I want one shared conversion that both functions use. Their behaviour and their public signatures must stay exactly as they are today.

Right now `widen` takes a UTF-8 string_view. For empty input it returns an empty wstring. If the size is above INT_MAX it throws `Error(ErrorCode::Overflow, "Overflow")`. Otherwise it calls `MultiByteToWideChar` with CP_UTF8 once to get the length, returns empty if that length is not positive, and calls it a second time to fill the buffer. `text_from_ansi` repeats all of this step for step with CP_ACP and then hands the resulting wide string to `narrow`. Apart from the final `narrow`, the code page is the only real difference between them. This looks like part of a wider effort to remove duplicated helpers, like the case-folding and twips conversions that are being centralised elsewhere.

I will add a helper in an anonymous namespace that takes the code page as a UINT and the bytes as a string_view. It holds the guard, the overflow throw and the two-call conversion. `widen` becomes a call with CP_UTF8, and `text_from_ansi` becomes `narrow` applied to the helper's result with CP_ACP. I considered making `text_from_ansi` go through `widen` with a code-page argument, but that would change a public signature and make callers think about code pages. A private helper keeps the public surface the same. Passing `text_from_ansi`'s std::string into a string_view parameter is a cheap implicit conversion.

The edge cases have to come out the same as before. Empty input still returns empty without calling the API. Input over INT_MAX still throws Overflow. A failed sizing call still gives an empty result, and for the ANSI path `narrow` of an empty wstring is also empty. `narrow` itself stays as it is. Tests should check a non-ASCII UTF-8 round trip through `widen` and `narrow`, empty input to both functions, and an ANSI byte above 0x7F through `text_from_ansi`. That last result depends on the system code page, so the expected value should probably be built with the platform API rather than hard-coded.